The LSTM cell step only has two ways to run: the AVX2 kernel on eight-float vectors, or the portable step. On CPUs that run 512-bit vectors at full speed, the step could be faster on sixteen lanes. It should use those lanes on such CPUs and sound bit-for-bit the same as AVX2. Tests and benchmarks need to be able to pick and compare each of the three ways to run the step.

Today the header offers `useVectorKernel (bool wanted)`, which turns the AVX2 kernel on only if wanted and the CPU supports it, and returns whether it is in use. A bool cannot express a third option. The kernel itself is gaining a sixteen-lane path through `useWideVectors` and `hasFullSpeedWideVectors`, so the layer needs a way to choose among portable, eight lanes and sixteen lanes. I am replacing the bool with a small `Kernel` enum. I am adding a static `runsOnThisCpu` so tests and the benchmark can ask what is available before they construct anything. `useKernel` becomes the switch. It refuses a kernel the CPU cannot run and otherwise sets both `vectorKernelInUse` and the kernel's lane width. The alternative was keeping the bool and adding a second "wide" flag, but the enum makes invalid combinations impossible and reads better at call sites. Construction should probably pick the fastest available kernel; that still needs a look.

Callers have to move as well. The benchmark should loop over all three kernels with names and skip the ones the CPU lacks. The tests should enumerate the kernels this CPU runs and assert that `useKernel` succeeds. One new test should check that sixteen lanes give the same output bits as eight at both integer and fractional state delays, and skip on CPUs without full-speed 512-bit vectors. The class comment also needs to mention AVX-512.